Start-up failures of the Qt build of the clock are reported only as hard-coded English lines on stderr, and main.cpp does its own catch for settings-store errors. When the program cannot keep its settings at start, the user should be told the reason through the program's normal failure reporting. The start-up messages should also come from the shared caption resources and not be written inline.

Right now main.cpp has three messages written into its fprintf calls. The Qt message handler prints "cannot open the display" followed by the first warning, or by the fatal message itself when no warning came first. The check for no display prints its own sentence about DISPLAY. A try/catch around program.Main() writes StoreError::what() to stderr and returns 1. The application layer already has a place for this: Application can report through desktop_.Sys(). I'm moving the catch into a new Application::Start(), which calls Main() and returns false after passing kStartStoreFailed plus the error text to ReportFailure. main then just checks that result and returns 1. Every entry point shares one path, and the user-facing text lives in one spot. Main() still throws for callers that want the exception.

The two display messages have to stay on stderr. They happen before any QApplication exists, so nothing else can show them. I'll still take the common prefix kStartNoDisplay from resources/captions.h so the wording lives with the other captions. For the DISPLAY case the remaining reason, "DISPLAY is not set", follows that prefix. I still need to check that kStartNoDisplay ends with the separator it needs. A test should run Start() on a store whose SaveAll throws and check two things: it returns false, and ReportFailure gets a message that begins with kStartStoreFailed.